When the store opens a SQLite file, the database file and its -wal and -shm companions get whatever mode the process umask allows. Under a permissive umask, other local users can read them. These files hold password hashes and every vehicle's track, so they should be readable and writable by their owner only, whatever the umask.

Today Store::open, for the SQLite path, hands m_location.file straight to the QSQLITE driver. SQLite creates the file with a mode filtered by the umask, so a umask of 0 leaves it world-readable. I don't want to touch the process umask, because that would affect everything else the daemon writes. Instead, just before the driver opens the file, I create it myself with ::open using O_CREAT | O_EXCL | O_CLOEXEC and mode 0600. I then call fchmod to 0600, because the umask can still strip bits from the create mode. SQLite probably gives its -wal and -shm files the mode of the main database file, so fixing the main file should cover them too. That still needs confirming.

O_EXCL means an existing database is left alone: its mode isn't changed, and a failed create is ignored. The ":memory:" name and an empty name are skipped, and the Postgres branch returns before this code runs. The test should set umask(0), open a store in a temporary directory, and write a user so the WAL and shared-memory files exist. It should then check that all three files are 0600, and restore the umask afterwards.